In the sub-bank charges dialog (and its agency twin), the balance shown after picking an entry from the day list should read like the other money figures: two decimals with thousands grouping, not the raw stored number. The tests should hold it to that.

The sub-bank test in CargosvarRece, DayListOfASubBankConsoleWithItsEntries, compares e.saldo's text with the bare saldo column of historico_pendiente_rec for R111 on 2026-12-14. The agency test in Cargosvar compares against historico_pendiente the same way. Both check the raw stored value, so a balance formatted for display would fail them, and a raw one passes even though it looks out of place beside the other amounts. I want the test's expected value to come from MySQL's FORMAT(saldo, 2). That gives two decimals and comma grouping, which matches what the field should show. The expectation then follows the data without my hardcoding a string.

The form code that fills saldo probably needs a look too, so that it formats the value the same way. Thousands grouping and negative balances are where a hand-made format could drift from FORMAT. A test should pin the exact text for the sub-bank entry and for the agency entry alike. The agency test should also check that the concept id field elid stays hidden after the list.